When the player runs in a setting where nobody listens, such as a headless run or a muted session, the audio library still fully decodes every tracker module it loads. That costs CPU for sound that is thrown away. I want a library setting that a host can turn on so that modules loaded afterwards produce silence instead. The silence must still line up frame for frame with where the music would be, so timing, length and position behave exactly as before. The player should turn this on when its output isn't heard.

Today the library state keeps a few config fields behind its mutex: initialised, nullOutput, rate and volumes. TA_SetConfig and TA_GetConfig switch on the option, and unknown options fail with TA_ERROR_ILLEGAL_PARAM. TA_MusicLoad reads the rate under the lock, releases it, reads the bytes from memory or a file, and calls ModuleDecoder::load(bytes, rate). Nothing tells the decoder that its output won't be heard, so it always renders the full module.

I am adding a silentModules flag to the state and a TA_CONFIG_SILENT_MODULES option, which goes in the public header. Unlike TA_CONFIG_NULL_OUTPUT, it is not rejected with TA_ERROR_ALREADY after init, because it only applies to modules loaded from then on. It makes sense for a caller to flip it at any time. TA_MusicLoad reads the flag under the same lock that already guards the rate, so the value is fixed before the lock is dropped for file I/O. It then passes the flag to ModuleDecoder::load as a new third parameter. Channels that already exist keep their decoders unchanged, which matches "from then on". TA_Free clears the flag next to nullOutput, so a later TA_Init starts clean.

I am not muting at the mixer or the volume stage. That would still pay for decoding. Rendering the silence in the decoder means ModuleDecoder has to change: it takes the flag, and its silent path must still report the same lengthFrames and seek positions while producing zeros without running the module. That work lives in the decoder, not here. Other callers of load also need the new argument. The fuzzer passes false so it keeps exercising real decoding. The player's TTrackPlayer gains a heard parameter and sets the option before Init when that is false.

Tests should check several things. TA_GetConfig should return what TA_SetConfig stored. The flag should reset to 0 after TA_Free. A module loaded while the flag is set should render all-zero frames, with the same length and position progress as the same module loaded with the flag off. A module loaded before the flag was set should stay audible.